The SPIR-V program tests do not yet pin down two behaviours that now depend on the separate translator helper program. First, when the layer is installed where that helper is missing or cannot be run, a build should fail with a build log that says why, giving the system's reason, and the application should keep going. Setting a specialisation constant on such a program should be refused. Second, specialisation constants need coverage: each call should be checked against the module's own list of constants, that list should be read once per module rather than on every call, and the build should use the values.

Translation now runs in a helper program started beside the host rather than in a forked child. The isolated-call interface reports Done, Failed, TimedOut or NotStarted, and for NotStarted it gives a Why string. The existing tests in this file cover malformed modules and byte-swapped modules, but nothing checks the two new paths this design opens. One is a helper that cannot start. The other is specialisation-constant validation, which needs the module's constant list and, I take it, gets that list from the helper too.

For the missing-helper case I can't break the installation from inside an ordinary test. The layer_helper_* tests copy the layer somewhere the helper is absent or cannot run, and they put the system's reason in LAYER_TEST_HELPER_FAULT. So my test reads that variable and skips with GTEST_SKIP when it isn't set, which is the normal setup with the helper in place. When the variable is set, the test builds usm_access.spv and expects CL_BUILD_PROGRAM_FAILURE. The log must start with "error: SPIR-V translation failed: the translator helper could not run: cannot start /". Checking the prefix with rfind at position 0 makes sure the error is the first line and that an absolute path follows it. The log must also contain "omptarget_cl_spirv_translator: " followed by the reason, so the user sees both the helper's name and why it failed. Then clSetProgramSpecializationConstant must return CL_INVALID_SPEC_ID, because without a helper there is no list of constants to check against.

The specialisation-constant test uses spec_constant.spv, and I expect constant 3 in it to be a 32-bit value. Id 4 must give CL_INVALID_SPEC_ID. A cl_ushort-sized value for id 3 must give CL_INVALID_VALUE, and so must a null value pointer. After that, three valid sets of 9 must each succeed. Then the program builds, I run the spec_value kernel once with a shared USM output pointer, and it must write 9. That ties the set calls to what the build actually compiles in.

The harder part is "read once per module". Timing the calls would be fragile. Instead I count helper exits. I install a SIGCHLD handler with sigaction that increments a static std::atomic, so a capture-free lambda can serve as the handler. I set SA_RESTART so interrupted system calls in the layer resume and don't fail. The handler goes in before the program is created and is restored right after the set calls, so the count covers creation, the three refused calls and the three accepted ones, and that total must be exactly 1. I don't care whether the layer reads the list at creation or at the first set call. Either one passes, and any per-call read pushes the count above 1. One weakness: if anything else in the process reaps or spawns children during that window, the count is thrown off. The test fixture probably doesn't do that, but it still needs a check. Signals can also merge, which could hide a second helper, but that can only make the count too low, never too high, so the test won't fail spuriously. Where the helper is missing this test fails as well. That is probably acceptable, since the fault-injection runs exist for the other test, but I should look at how those runs filter tests.

The new includes are atomic, csignal and cstdlib. I should confirm that sigaction is visible through csignal on the target platforms.

The companion changes, binaries round-tripping through hookCreateProgramWithBinary and the dropped function-pointer refusal, are tested in another file. Here I only add these two tests and leave the existing ones as they are.